Several comment blocks and declarations in the channel code are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit in uneven columns, and some call expressions are wrapped awkwardly. The goal is for these files to match formatter output exactly, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

The TChannels header has two comment blocks that are not reflowed. In the AddChannel comment, the line about -116 and kMaxChannels has the start of the sub-channel sentence tacked onto it, which pushes it well past the column limit. In the LoadFromDatabase comment, one line running to "the list" is also too long. I will reflow both blocks to the same limit the neighbouring comments already respect. The words stay exactly as they are: the return codes, the order in which they are checked, and the notes on flags 4, 8 and 16 all remain. Only the line breaks move. Rewording is out of scope, because these comments are the documentation of the error codes.

The same pass covers the related sources the formatter flags. One is trailing-comment alignment, both in the rights constants and Requester fields and in one NameTakenFor test. Another is a few declarations and test cases that now fit on a single line. Others are the conditional privilege assignments in the listener, an over-long `if` that needs wrapping, and a NewCommandPacket call that should break after the `=`. None of these touches a token that the compiler sees. The check is that the build and the existing tests stay unchanged and that running the formatter afterwards reports no diff. No new test is needed.